Subtitle text can only be produced from a whole recognition task today. Callers that hold their own list of entries, such as times shifted to the player's clock, or a frame size and crop that differ from the task's, cannot get SRT, TXT, VTT, ASS or JSON output. They need the same formatting from just the entries, frame and crop.

At present SubtitleFormats::text takes a Di_riror_adiRIZ task and switches on the format. SRT, TXT, VTT and JSON read only task.entries. ASS additionally reads task.videoResolution() and task.cropRect. Anything that wants to write a list of entries other than task.entries has to build a task, which is heavy and ties the output to that task's resolution and crop. The task's new clock-offset handling, which can shift entries to the player's times, probably wants exactly this.

I will move the switch into a static function that takes the entries, the format, a frame QSize and a crop QRect. The existing task overload will forward task.entries, task.videoResolution() and task.cropRect to it, so its output does not change. Taking plain values is better than adding options to the task overload. The trailing empty QString return for an unhandled enum value stays as it is. The header needs the new declaration. A test should check that both entry points give identical text for every format, and that ASS output follows the frame and crop that are passed in.